A recording keeps only one value per wave buffer. That is too coarse to follow the tone where it sweeps quickly within a buffer, as it does during a QRS. We want a finer trace of ten values per buffer, kept beside the working recording. It must stay line for line in step with the recording, both while capturing and after FILTER. Every buffer processed before a stop or a change of settings must still be drawn and stored. Settings too coarse for the finer trace should leave no stale finer file behind.

Today `processBuffer` builds a `SampleCursor` over the current buffer, recycles it, and runs the spectrum analyser. It reads the peak and hands `reading.value` with its sign to `EcgPane::plotValue`, which both draws the segment and appends the line to the working file. On a pane's first value the working file is emptied with `SampleFile::openWrite`. `filterAndShow` filters the decoded values at `sampleRate_ / samplesPerBuffer_` values per second, writes them through a `ReplacementFile` and commits it. Nothing finer than one value per buffer is ever kept.

I want to run the same samples through a high-rate demodulator that yields ten values per buffer, one companion line per buffer. The demodulator's filters look ahead, so a buffer's ten values are complete only after later buffers arrive. I could write each buffer's value immediately and let the companion trail behind. But then a killed program leaves the two files apart by the whole look-ahead, and nothing can tell which line belongs to which value. So I hold each buffer's value back instead. I use a ring sized `lag() + 1`, allocated once in `makeDemodulator`, so there is no allocation per buffer. The oldest value is stored only when `push` reports its line complete, and drawing is delayed with it.

To draw without storing, `plotValue` has to split. The pane's `drawValue` does the drawing and reports whether a segment was drawn; the worker then appends. Its `appendValue` must encode exactly as the pane did (sign times `captureMarker` plus value, with the blank-newline ending), and I still need to check that against `plotValue`. The companion line goes first and the value second. A program killed between them leaves the companion one line ahead, and the stop path trims it to the working file's line count. If the value append fails, `takeBackLast` removes the line just written, so the two files never disagree.

Several edge cases need care. When `sampleRate_` is below the demodulator's minimum rate, or `samplesPerBuffer_` is below its values per buffer, there is no demodulator. Then the first value removes any old companion rather than leaving one that belongs to another recording, and values pass straight through with no lines. `startCapture` resets the ring and the demodulator. `stopCapture` and `configure` flush what is held with `finish`, which makes up the missing look-ahead, and they stop early once `writeFailed_` is set. In `configure` this has to happen before `rebuild`, because `makeDemodulator` clears the ring. The companion is closed at the stop.

FILTER has to carry the companion along. `loadCompanion` supplies it only when it still belongs to the decoded values. I filter it at ten times the value rate and write it through its own replacement named after the filter file. It is committed only after the working file, so neither file ever sits beside a version of the other it does not match. If the working file commits but the companion does not, the unfiltered companion is removed. The companion replacement is constructed even when there is no companion. I should confirm that an uncommitted `ReplacementFile` leaves nothing behind.

Tests should pin down several things. After a stop, the working file and companion have equal line counts, including the last look-ahead's worth of buffers. A failing value append leaves the companion without that buffer's line. Settings below the demodulator's limits produce no companion and remove a stale one. A change of settings mid-recording stores everything held first. FILTER keeps the counts equal, and it removes the companion when the companion's commit fails.